The benchmark source for one-folder image naming does not match the project's formatting style. The GLUED_MAPS initializer is not column-aligned, and the long printf call in bench_one_folder runs past the line limit. Bring both into line with the formatter so style checks pass cleanly.

This is purely cosmetic and changes no behaviour. In one_folder, the GLUED_MAPS array is split over two lines, but "normal" does not line up with "height" beneath it. In bench_one_folder, the std::printf that reports each size keeps its format string on the call line, which pushes that line well past the width the formatter probably enforces. The arguments then wrap awkwardly after it.

I want the file to match what the project's formatter produces, rather than hand-tuning a layout it would rewrite again. For the array, that means an extra space after "diffuse," so the entries align with the second row. For the printf, it means breaking right after the opening parenthesis and putting the format string on its own indented line, with the arguments following. The format text, the argument order, and the values stay exactly the same, so the printed output is unchanged. No test needs to change. The only check is that the formatter reports no diff on this file.